AnimatedButton keeps its own copy of the mouse-up routing, and the label and checkbox classes each keep theirs too. That copy is duplicated and drifts out of step. I want an animated button's release handled by the shared Control routing, with the same observable behaviour: a release over the never-pressed button hovers it and fires its mouse-up callback.

Today AnimatedButton::OnMouseUp does the whole sequence itself. It bails when there is no manager. If something holds the pressed id, it forwards the release to its children. Otherwise it lets children take the release, and if one does, it resets a non-normal state on a left release. If not, it hit-tests. On a left release over itself it sets the hover cursor, state and hovered id, then fires the mouse-up callback. Text labels and check boxes have near-identical copies.

Control is gaining a shared OnMouseUp path with virtual steps. Only the "release over, nothing pressed" step differs for this button, so I override ReleaseOver and drop the OnMouseUp declaration. It stays protected because only the base routing calls it. The body is HoverFromPress followed by FireMouseUp. OnMouseDown's hand-rolled hover also becomes HoverFromPress.

The implementation file changes with it. Create also has to move to the new parameterless FinishCreate, taking the image size itself when width and height are both zero.

Tests should pin down four things. A left release over the button hovers it and calls the callback once. A non-left release over it is still taken but fires nothing. A child taking the release still resets the parent's state. A release while something else is pressed only reaches the children.